The SpringBoard reload service only gives back out-of-line memory for a complex message that is a real update: exactly one plain out-of-line descriptor. A complex message with several descriptors, or with volatile ones, is dropped while its regions stay mapped in SpringBoard, so each one adds a mapping that is never freed. Every out-of-line region the kernel maps for a received message should be released, whether the message was applied or not. The tests should prove this, and also cover a few other edges of the service's behaviour that are untested today.

Right now `handleSectionMessage` checks `carriesOutOfLineData`. If the message is complex with one `MACH_MSG_OOL_DESCRIPTOR`, it applies the update, deallocates that one region and clears the count. If the descriptor count is anything else but not zero, it just returns. That early return is the leak. The kernel has already mapped every descriptor's memory into this process, and nothing gives it back. Two plain descriptors, three volatile ones, or a single volatile one all leave regions mapped for as long as SpringBoard runs.

In the service, any message with a non-zero descriptor count gets handled the same way. Apply it only if it passes the existing one-plain-descriptor check, then always release the memory. I won't just deallocate `outOfLine` by itself, because that covers only the first descriptor. The release has to walk every descriptor of type plain or volatile. It must also stay within the bytes actually received: the count comes from the sender, so the walk is capped by how many descriptors fit after the descriptors' offset in `size`. Null addresses and zero sizes are skipped, and the count is zeroed afterwards as before.

The test then has to see into the SpringBoard child. In that process, received out-of-line memory is a private mapping of the sender's sealed memory file, listed in /proc/self/maps under "/memfd:mach-ool". The child can count those lines and put the number in its report. `Report` gets an `outOfLineMappings` field that starts at -1, so a report that never arrived can't look like a clean zero. The new test sends two plain Dock descriptors, one volatile Dock descriptor, three volatile Dock descriptors, one plain descriptor with id 9, and one plain Folders descriptor. It expects only the Folders update to fire a callback, Dock's `hideDock` to stay false, and no mappings left behind.

The SpringBoard child setup is duplicated across test binaries. This file forks, dups three descriptors and execs itself with "--as-springboard", then sets the bundle identifier inside the child. The fresh-process test builds a `CORVANE_BUNDLE_ID` environment before exec instead. I'll move both into a shared `startAsSpringBoard(role, descriptors)` and `springBoardRole(argc, argv)`, and pick the role by name, "reload-service" here. The helper probably sets the bundle identifier through the environment, which is why `setMainBundleIdentifier` and the NSBundle include can go. That needs checking. The rule about calling nothing that might wait for a lock between fork and exec moves into the helper as well. The unused `<cstring>` goes, and `<fstream>` is added for reading maps.

While I'm here, I'll pin a few more behaviours. First, a name left registered to a destroyed receive right: `CVSendSectionUpdate` has to give up after its bounded look-ups rather than hang, and the next SpringBoard still has to get the next update. Second, only the low byte of the message id names the section, so 256 reaches the status bar and 0x102 reaches the dock, with the exact callback vector checked. Third, an inline length of 4000 in a message whose `msgh_size` is 32 plus 300 bytes: only the 300 carried bytes are read, and they decode to the full update.

For the out-of-line test, `sendOutOfLine` needs to build a complex message with up to three descriptors. It sets `msgh_size` from the descriptors' offset plus 16 bytes per region and uses `MACH_MSG_VIRTUAL_COPY`, so the receiving end really gets mapped memory to count. The mapping count is the thing most worth pinning down.